The record of which data files this session has already seen, used to warn before overwriting another program's edits, lives in a process-wide singleton. It should belong to the form's own state, so each session or test starts clean and the warning stays correct.

Right now the settings save in SetSave calls rasp::ui::MayReplaceChangedFiles with *this, the setting.ini path and a reload callback that runs SetLoad. The helper probably compares against the global rasp::files::SessionStamps(), which the day pickers and SostMeuProg also write to directly when they clear a missing day. Because that store is global, two forms or two tests share one history. That can make a save skip the question or ask it wrongly. I am moving the stamps into m_state.

I could pass m_state.stamps into the free function at each call site. Instead I am giving TForm1 a member that already knows both the form and its state, so SetSave, NagruzSave, RaspSave and SetkaSave just pass the paths and the reload callback. NagruzSave passes an empty callback, so the member must accept one. The changedfiles.h include then goes away here. A test should show that a changed setting.ini still prompts before saving, and that a fresh state carries no stamps from another instance.